The app is getting a dialog for converting images into modern icons, with one check box per size it offers. The dialog code counts on those boxes' resource ids being a consecutive range that matches the model's list of sizes. Nothing enforces that today, so an edited resource header could silently check or read the wrong box.

This file already holds compile-time checks that tie resource ids to the framework and dialog model. It asserts that the system-menu command is our own, that the end codes equal IDC_CONVERT, IDC_SKIP and IDCANCEL, and that ID_HELP equals kHelpCommand. The modern dialog adds IDC_MODERN_SIZE_16 through IDC_MODERN_SIZE_256. The resource header says those ids are consecutive in the order of kModernSizes. The dialog code will probably map a box to its index by subtracting the first id, so the range has to line up with the model.

I want a static_assert here, next to the others, rather than a runtime check in the dialog. It costs nothing and fails the build. It needs the modern_rules.h include. The assert checks that the span from first to last id, plus one, equals kModernSizes.size(). That catches a size added to one side only. It cannot catch a gap or a reordering inside the range, which the header comment still has to guard. The rules tests already cover the model itself. This check is only about the ids.